The folder code summary mishandles source files whose names contain non-ASCII characters, such as Japanese names. Names can come out garbled, or a single such file can break the whole summary. Every readable source file should appear, with its name shown correctly.

In `get_folder_code_summary`, each entry's name comes from `filename().string()`, and its full path comes from `path().string()`. The name is then passed to `is_source_file_name` and `code_unit`, and the path to `files::is_regular_file` and `files::read_text_strictly`. On Windows, `std::filesystem::path::string()` converts to the narrow local code page, not UTF-8. Non-ASCII names can therefore be mangled. The conversion can probably also throw, and the name and the file check sit outside the `try`. A failed conversion would then escape the loop instead of just skipping that one file. The rest of the program treats strings as UTF-8, as `path_from_text` building from a `u8string` suggests.

I'll use the `path_text` helper for all three conversions. It probably returns UTF-8, and sibling code is moving to it in the same way. This is better than local `u8string` casts. A test should put a source file with a Japanese name in the folder. It should check that the file is summarized under its exact name and that suffix matching still accepts it.